The parameterised zoom-menu test names its cases after the zoom times a thousand, such as zoom250 or zoom1749. When a case fails, the name does not say what behaviour broke, and gtest prints the parameter as raw bytes. I want each case named for what it checks, for example an exact preset, a value that rounds to a preset, or a value between presets. I also want the failure output to show the zoom and the expected preset in readable form. The other parameterised suites should read the same way.

Today zoomCheckCase holds only a zoom and the index of the checked preset, where -1 means none. The instantiation builds its names from a lambda: "zoom" plus the zoom times 1000, cast to int. Those names are opaque. 1.749 becomes zoom1749, and nothing in that name says the value is meant to round onto the 175% entry. With no PrintTo, a failing parameter is dumped as bytes.

I'll add a leading name field to the struct and give each of the seven cases a descriptive name: Exactly25Percent, RoundsTo175Percent, Below25Percent, Between100And125, and so on. I'll replace the lambda with the shared testnames::byName generator. The ruler, open-macro and handle suites take the same approach, so one helper keeps the naming consistent and beats another hand-written lambda. I'll include testnames.h for it. gtest requires names to be unique and alphanumeric, and these names are. Since the cases no longer derive names from their values, duplicate zoom values can't collide either.

I'll also add a PrintTo for zoomCheckCase. It prints "zoom <value> checks" followed by "no preset" when checked is negative, or "preset <n>" otherwise, so the -1 sentinel reads as words. The test body and the expectations stay as they are. Only the names and the printed parameters change, so the existing assertions still decide pass or fail, and the filter strings for these cases change with the new names.